On Windows, COM10 and higher cannot be opened, because the plain name "COM10" is not a valid path. Ports from ten on must be opened by their device-namespace name, while COM1–COM9 keep their plain names. Open failures should name the port and, when the system does not report that port, list the ports it does report.

On Windows, SerialDeviceOf ignores the store and returns "COM" followed by the number. That works for COM1 through COM9. For COM10 and higher, CreateFile needs the "\\.\" device-namespace prefix, so those ports fail to open. I am adding a small WindowsPortName helper: numbers below 10 keep the plain name, and from 10 on the name gets the prefix. Always using the prefix would probably work too. I keep the plain name for low numbers because it reads better in messages and in the failure description.

The helper is not behind _WIN32, so tests on any platform can cover it. Tests should check the boundary between 9 and 10, and large numbers such as 32767. On Windows they should also show that a SerialDevice-COM<n> setting does not redirect a port. Other parts change along with this. The Windows open-failure text names the opened port, and it lists the reported ports only when the requested one is missing. --list-ports on Windows shows the table without the mapping footer, so FormatPortList gets split.